The simulator's modem front treats all line speeds alike. It passes garbled characters, sent at a speed other than the one being listened at, through as if they were clean. It also never reports the setting it answers at. A real modem autobauds on each command, and a dial locks the call to the speed it was typed at. Once online, junk goes through to the far end as junk and does not pass for an escape. The simulator should behave the same way.

Right now ModemFront only has receive(). Noise falls through to the Role base default, which feeds it to receive() as ordinary data. That means junk online can add to or complete a "+++" escape, because the held pluses and the silence timing see it as real characters. lineSetting() also falls back to nullopt, so the engine cannot tell the call is pinned to a speed. I'll override receiveNoise(). Outside the Online state it simply goes to receive(), since the command parser takes it like any other characters. Online, I'll restart sinceLastByte_ and stop escapeTimer_, because junk is not silence around an escape. Any pluses already held are data, so I'll flush them to behind_ as plain bytes first and then forward the noise as noise. If behind_ is null, the noise is dropped.

For the speed, dial() records lockedAt_ from heardAt(), the setting the dial command arrived at. lineSetting() returns nothing in Command state and lockedAt_ otherwise, which covers Dialing as well as Online. Tests should check three things. Noise in the middle of an escape releases the held "+"s in order before the noise. A dial at one setting reports that setting until the modem is back in command state. Noise in command state still reaches the parser.